The in-place assignment test for scalar children of an array covers Integer, Boolean, Date and Real, but not Uid. A Uid child should also be assignable in place, including a full 64-bit value, so the test should check that as well.

The test builds an array holder, adopts one child each of Integer, Boolean, Date and Real, and assigns a new value to each through the wrapper pointer. It then checks the value and that the array still holds exactly four elements, so nothing was appended. Uid is a scalar node type too, created with orvex_new_uid, but nothing here tests that assigning to it rewrites the existing node rather than appending a new one. Uid assignment probably goes through the same path as the other scalars, though that still needs a look.

I'll adopt a Uid child made from orvex_new_uid(0) and assign Uid(kU64Max). Using the largest value catches any truncation to a smaller integer type. The test must confirm that GetValue returns kU64Max. It must also confirm that the array size is now 5u rather than 4u, since there is one more child. The new wrapper has to go into the cleanup loop so it is deleted along with the others.